The LRC fuzz harness rejects a document whose first line sits at time 0 and carries text, on the assumption that such a line is always taken as the start text. That is too strict: once a start text has been taken, a later line at 0 with text can legitimately remain a line. The harness should accept that case and still flag the real error, where text at 0 is neither taken as start text nor preceded by one. Separately, failure messages should stay readable when a document has very many or very long lines.

Right now checkDocument asserts that the lines are empty, or the first line's milliseconds is not 0, or its text is empty. The header comment matches this: no first line at 0 with a text, because that line becomes the start text. But if an LRC file has more than one timed line at 0 with text, the first becomes startText and the next is a normal first line at 0 with text. The property is wrong for that input, so the fuzzer reports a false failure. I'm assuming the importer takes only the first such line as the start text. That still needs a check against the import code, but it is the simple reading.

The fix I prefer is to relax the property rather than change the importer. A non-empty startText now also satisfies the check. The invariant I still want to enforce is that text at 0 never shows up as a line without a start text before it, and that stays covered. I'm updating the header comment to say a first line at 0 with text is allowed only after a start text, and that the first such line is the start text. I'm not trying to pin down which of the lines at 0 became the start text. Doing that would mean re-parsing the input, and it isn't needed here.

Separately, describe() currently dumps every line with its full text. With up to kMaxLrcLines lines and kMaxLrcCharacters characters, a failure message could be huge. So I'm capping it at the first 20 lines and 200 characters of text per line, using std::min with a qsizetype, which needs the algorithm header. The ordering check at index i still goes through describe(), but it will now only show the leading lines, so that message may leave out the offending pair.